With the projector palette, experiments' marks on the scene and on the graphs are still plain discs, and lines do not thicken. Dark colours that look alike on a projector cannot be told apart. Each experiment should be drawn with its own shape, large enough to recognise, and with the palette's line width, so that experiments stay distinguishable in a bright room.

The header already defines a palette, shape outlines through `contorno(Forma)`, and `grosor_linea(Paleta, double)`. But the scene's `marca` and `redibujar_escena` draw every mark with `sup_.circulo` in `color_paleta`, and the graph curves take no palette at all. The drawing code needs one value to carry around: which palette is chosen and what the window's scale is. I'll put a small `Estilo` struct in this header, with defaulted equality so callers can tell when to repaint. I'll also declare two helpers. The first gives a shaped mark's radius. It never goes below what keeps a triangle distinct from a square, and it grows with the line width. In the normal palette the radius passes through unchanged, so the usual look stays as it is. The second turns an outline into pixel offsets with y flipped downward, which needs `QPointF`.

Callers have to change too. Graph functions gain an `Estilo` parameter and set the pen width. The scene routes its marks through one helper, and repainting is factored out of `menu_zoom`. Tests should check that each experiment's curve pixels appear in the colour the palette assigns it. They should also check that the normal palette's radius is unchanged and that projector shapes stay at least the minimum size.